The print preview forgets the paper choices each time the program restarts: orientation, printing only used rows, fitting to page width, and light headers all fall back to their defaults. Users want these choices remembered between runs. Settings files from earlier versions must still load cleanly.

The environment class reads and writes its settings through QSettings. It has a window group, a setup group and a Ports group, but nothing for the printer's options. So whatever the user picks in the preview is lost at exit, and the printer starts from its defaults on every run. I plan to add four plain ints to the environment: orientation with 0 meaning never chosen, 1 portrait and 2 landscape, plus three 0/1 flags. They go in their own "Print Choices" group, read with range-checked readInt. I keep this out of the settings-marker check, so a file without the group still counts as valid and just reads as nothing chosen. They also need to go into savedValues, so the change-detecting save picks them up.

The main window then has to seed the printer from these values and copy back whatever the user chooses. A test should confirm three things: the values survive a restart, orientation starts at 0, and dropping the group leaves other settings such as destination intact.